The accelerator-table setup in MakeLoop keeps the whole conditional on one continuation line that runs past the project's column limit. It should be laid out the way the formatter expects, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In MakeLoop, the `accelerators` handle is set with one ternary. When `args.accelerators` is non-zero, it calls LoadAcceleratorsA on the instance with MAKEINTRESOURCEA of that id. Otherwise it uses nullptr. The initializer is wrapped after the `=`, but the continuation line is still too long. That is probably because the expression is laid out in a way the project's clang-format style would not produce.

I will keep the behaviour exactly as it is: same condition, same call, same null fallback, and the const HACCEL declaration stays where it is. Only the layout changes. The condition goes on the declaration line, and the `?` and `:` branches each go on their own line, aligned under it. That matches how the formatter breaks ternaries. I'm not pulling the load into a helper or an if/else, because the aim here is formatting only. The code that follows, which chooses AcceleratorFilter bound to the window or the other branch, stays as it is. Nothing needs new tests. Running the formatter check over the file should come out clean.